A batch conversion cannot be stopped once it has started. The browser needs to show its progress with a Cancel button, and cancelling has to halt the run before the next profile. Everything already written stays, no error is reported, and the caller learns how many profiles were converted so it can tell the user.

Today BatchConvert sets listing.Selected and then calls the progress callback. The callback returns void, so it can only observe the run. It can never end it, and the function returns nothing, so the caller cannot tell how far it got. I'll make the callback return bool and ask it before each profile. A false answer stops the loop before that profile, so that profile never becomes the selection. The function will return the count converted. I considered letting the caller throw from the callback to stop, but then cancelling would look like a write error, and the header promises that a stop happens "without an error".

The edge case is AllFilesPpb.csv. The replacement should be committed when lines were collected, or when every entry was processed, including the empty case. A batch stopped before its first profile then leaves the old file untouched. The browser's btBatchClick will drive a QProgressDialog through the callback. Tests should check that cancelling at index k returns k, leaves the later outputs unwritten, and keeps the old AllFilesPpb.csv when cancelled at 0.